When an image is imported as a resource, the options passed on to the rendering are meant to lose only the caller's EXIF, IPTC, log and resize entries. Today the words are also blanked wherever they occur in a value. A text to draw, a working path or an overlay file name such as "Resize EXIF.jpg" reaches the rendering mangled, so the caller's file isn't found or the wrong text is drawn. Values should arrive exactly as written.

Right now RenderingOptions copies the caller's option text and runs pvl::ReplaceAll over the whole string for each of "IPTC", "EXIF", "SetLogFilename", "SetLogLevel" and "Resize", turning every hit into "XXXX". That works for entry names, including longer ones like EXTRACTEXIFTOFIELD. But it also rewrites values, so an OVERLAYIMAGE pointing to a file called "Resize EXIF.jpg" or a WRITETEXT with "IPTC data" is changed before rendering. The same name-only blanking already exists inside BlankDocumentOnlyOptions, which walks the entries the way the parser splits them and rewrites only the name part. I'll turn that into a general ReplaceInOptionNames that takes the spellings and the replacement. BlankDocumentOnlyOptions then calls it with its document-only names, collected once. RenderingOptions calls it with its own list. I prefer this to writing a second parser in the engine. The text_helpers include there then goes.

The tests should cover values holding the word after a comma, inside a path, and after a colon in the same entry ("Resize:Resize" becomes "XXXX:Resize"). They should also cover names with odd leading colons and spaces, escaped semicolons inside a value, a word inside a longer name next to words in its value, and a bare entry that is only the word. Each case should be checked against the full result, with the appended ProcessImage and Resize entries. An integration test should render with a white overlay file named with those words and check that the thumbnail comes out mostly white.